vemo-cli answers in English or German, but the choice is not made in one place. Most messages follow one language setting. Reasons coming from the data layer, such as a planet position error or a data folder whose path is too long, come out in English. They are then translated afterwards by comparing them with known English texts, and anything that does not match stays English. The chart command's errors and usage text should follow the same single program language as every other command and as those data-layer reasons, so a German user gets German throughout.

The chart command picks its words with a two-argument language chooser that takes an English and a German text. It uses it for the error when the build has no Qt and for failures to load the chart module or find its symbol. It also uses it for the naming of the chart command itself, the refusals of --format, of --scale with a PDF and of --paper without a PDF, and the usage text shown for --help or passed to PrepareEngine. The report and positions commands and the program-folder setup use the same chooser. The data layer works differently: its reasons are made in English, and DataFileWarnings runs them through ReasonInLanguage. That function compares each reason with PositionErrorReason(code) or FolderTooLongReason() and swaps in the German form only on an exact match. DataFolderTooLongMessage is also handed LanguageIndex() explicitly.

The cause is that the language is decided twice, by two mechanisms that can disagree. The second one depends on string equality, so any reason worded slightly differently slips through untranslated. I want one notion of the program's language, known wherever text is made. Then PositionErrorReason, the too-long message and these command messages all speak it directly, and there is nothing left to translate afterwards.

I could keep the old chooser and fix ReasonInLanguage to cover more cases, but that keeps the fragile matching. I could also keep passing a language index down into every producer, as DataFolderTooLongMessage does now, but that threads a parameter through code that only wants the current setting. So I give the chooser a name that says it follows the program language, and have the data-layer producers ask the same setting. ReasonInLanguage then goes away. DataFileWarnings pushes f.reason as it is, ErrorMeaning in the positions code returns PositionErrorReason(value) as it is, and DataFolderTooLongMessage drops its language argument. Renaming every call, rather than leaving the old name as an alias, makes any remaining call to the old name fail to build instead of silently choosing by a different rule.

In this file the change is mechanical, but the types matter. The replacement must still return a const char* when given two, because `usage` is declared `const char*` and kChartUsage and kChartUsageGerman are passed straight through. It must also still combine with std::string concatenation, as in the module-load error where the result is joined to Quoted(path) and reason, and in the no-Qt branch where it is appended to std::string(what). The chooser probably has to work before LoadProgramText runs, since ParseChartArguments errors and --help can come before any data folder is read. So it should fall back to a sensible language when no program text is loaded yet. That needs a look where it is defined.

Other places still need checking: every remaining call to the old chooser in the commands not listed here, and every caller of DataFolderTooLongMessage and ReasonInLanguage. PositionErrorReason and FolderTooLongReason probably keep their explicit-language overloads for now. Whether anything still needs them is worth confirming. The Pluto load error keeps its own wording, as the comment in ReasonInLanguage already says.

A test should set the program language to German and check several outputs. Chart --help should print the German usage. --scale with a PDF --out should give "--scale gilt nicht für ein PDF, das seine Seite füllt". A chart module that fails to load should give the German load error. A build without Qt should say " ist in diesem Build von vemo-cli nicht enthalten (ohne Qt gebaut)". A position error and an unusable data file should appear in German with no English fragments. The same checks with English must still give the English texts unchanged.